The fast step should be able to split its atom loop across two threads and still give the same world, bit for bit, as the plain step. That includes recording a shortage of memory for impact bonds when one cannot be made. A thread that cannot make room for an impact bond has no way to record that today, so a memory failure can go missing and the results can diverge.

Today an impact bond is made inside collidePair through makeImpactBond. When the bond table cannot grow, that call sets the world's impactBondShortage_, to limit or memory depending on whether the table was full. Once the atom loop runs on two threads, a second thread can't simply call makeImpactBond on the shared world. It probably gathers the pairs it would glue and hands them over to be bonded later. If its own buffer for that cannot grow, the world still has to show the same shortage a failed growth of the bond table would. So I need a small entry point that records a memory shortage without making a bond. It lives next to makeImpactBond and is a friend of World, because the field is private.

It must not overwrite a shortage that is already recorded. A limit shortage seen earlier should stay as limit, so the function sets memory only when the state is none. A test should check both cases: a world with no shortage ends up at memory, and a world already at limit stays at limit.